When a converter screen such as PFC sends its requirement to the inductor design adviser, only the derived currents and frequency go along. The adviser cannot judge designs in the converter itself. Hand over the actual converter whenever its inputs on screen are valid, so designs are assessed in their real operating condition.

Today cmdDesignInductor_Click builds an InductorRequirement from computed inductance, currents and frequency. It shows a message and returns if the inductor current is unusable, and otherwise emits DesignInductor. The converter that produced those numbers is lost, so the adviser and calculator can only judge designs at fixed currents. InductorRequirement now carries an optional InConverter, and I fill it here only when ValInputData reports the inputs valid. I build a Converter with Kind set to screen_.topology and copy InputValues into its Inputs. I keep it only if OperateConverter succeeds. Otherwise the requirement goes out as before, with no converter.

An alternative is to always attach the converter and let the adviser reject it. But a converter that does not run would then block a search that typed numbers could still serve. The copy assumes InputValues fits Converter::Inputs, which needs a look. A test should drive PFC at 500 W, 220 V → 400 V, 65 kHz and check the adviser's operating-condition label, the disabled current fields, and the calculator's assessment.